The codebase mixes naming styles: some parameters use camelCase (for example `resultBytes` in the transcript-appending function), while local variables elsewhere use snake_case. Bring these names into line with the project's naming convention so the code reads consistently and new code has a clear style to follow.

`AppendTranscript` takes a `resultBytes` parameter. When it is zero, tool results are skipped for each turn. Otherwise each result's trimmed content goes through `Excerpt` with that byte limit. The name is camelCase, unlike the snake_case locals around it, and the same style drift appears elsewhere. Some helper functions and member functions start with a lowercase letter, and some data members such as `inTag_` use camelCase. I am renaming the parameter to `result_bytes` in the definition and in the header declaration, where the default of 0 stays. Since it is a pure rename, call sites that pass the argument by position are unaffected.

This is the smallest piece of a wider sweep. The other files get the same treatment: functions become PascalCase and members become snake_case with a trailing underscore. Because only names change, behaviour does not. There is nothing new for a test to check; the existing transcript tests should pass as they are once everything compiles. I still need to look for any leftover old-style calls, such as a remaining `errorCmd` use.